Today the atom-lane code can only report the name of the instruction set it picked. Callers have no way to reach the other kernels the processor could also run. Tests and benchmarks need to run and compare every supported variant, e.g. SSE2 against AVX2 on the same machine. They currently see only the best one.

At present lane_temperature_factors and lane_operator_sums each decide which kernel to use on every call. On x86_64 they check have_avx2 and use the AVX2 kernel if it is available, otherwise the Sse2 template. On other targets they use the Scalar template. atom_lane_isa repeats the same decision just to return a name. Because the choice lives inside these functions, only one implementation can be reached from outside. The same branching is also written out three times.

I'll replace atom_lane_isa with lane_kernels, which returns a vector of entries. Each entry holds an isa name and the two function pointers, with the best first. On x86_64 the list is AVX2 (if available) followed by SSE2, since SSE2 is always there. On other targets it is scalar alone. The two existing functions will then cache front() in a function-local static, so the CPUID check happens once per function. That needs the vector include in the header. Any callers of atom_lane_isa probably need updating to read lane_kernels().front().isa. A test should run every listed kernel on the same input, check that the results agree within a float tolerance, and check that the list is never empty.